Pressing "修改" in the pattern library overwrites the current pattern without asking. The "删除" question does not say which pattern will go. Both should ask first, naming the stored pattern and its position in the library. Modify should also say when the name changes, so nobody replaces or removes the wrong entry by mistake.

Today `PatternManager` only offers `DeleteRefusal`, which returns `NothingChosen` when no pattern is current. The "删除" caller then asks the bare `ConfirmDelete` text, and "修改" goes straight to `ModifyPattern`. I'll add a `ConfirmModify` message and a `ModifyRefusal` that shares the delete rule. I'll also build both questions in the manager instead of the window, so the wording can be tested without a dialog.

The question must name the pattern being replaced, which is `currentAsRead_.name`, not `boxes.name`, because the user may have retyped the name box. The position is `currentPatternIndex_ + 1`, so it counts from one for people. When the boxes' name differs from the stored name, I append the rename clause. The questions are only built after the refusal check passes, so a current pattern exists. The window code that shows these questions still needs a look. Tests should pin the stored name and 1-based number in both questions, and show the rename clause only when the names differ.